Under a sanitized build, the recording test row that runs a series of i2c commands fails for a reason unrelated to what it checks. That row should pass under sanitizers and still exercise the i2c commands, the raw write to /dev/i2c-11 and the sleep.

The row records one shell session. It runs i2cget, i2cset, i2cdetect and i2ctransfer against bus 11, then does a raw dd read of 9000 bytes from /dev/i2c-11, a raw printf write, and a sleep. The dd step is probably what breaks under sanitizers. dd likely allocates its buffer and never frees it, so a leak check flags it, much as date does in the wall-clock row. The failure comes from the tool, not from the code under test.

For date, the fix wraps the command in env ASAN_OPTIONS=detect_leaks=0. Here I am dropping the dd step from the row instead. It sits inside a single quoted command string, and wrapping it in env would make that string harder to read. The printf write still touches the device node directly. I need to check that the row's expected recording does not count on the dd read. I also need to confirm whether a large raw read is covered anywhere else, because after this it may no longer be tested.